The production's shader cache does nothing yet when it is initialised, and nothing gives a loaded scene's lights and objects the deferred renderer's shaders. Because of that, scenes cannot be lit or drawn through the deferred path. Lights need the light shader that matches their type, and objects need a geometry binding chosen by whether their material is textured. Initialising the cache should also prepare what the deferred renderer needs.

At the moment BrimlockShaderCache only inherits the engine ShaderCache. Its init() is the engine's, which does nothing, and nothing hands scenes the deferred shaders. The deferred renderer leaves out any light without a deferred light shader (takesPart checks getDeferredLightShader), so an unwired scene's lights are probably never drawn. I'll override init() so that it makes the renderer's unit volumes, the cube and cone that DeferredRenderer::init generates. I'll also add AssignDeferredShaders(KRVScene*). It gives each light the pooled shader for its type, which are "deferred_conelight", "deferred_directonallight" (that name is spelled this way) and "deferred_pointlight". It gives each object "geometry_texture", with its diffuse texture set to repeat, when the material has one, and "geometry_color" when it does not. Wiring the production's own scenes (clones, special bindings, normal maps) stays out for now.

I keep the two ShaderInstance bindings made on each call in a vector of unique_ptr owned by the cache, rather than registering them. Registering them would probably make them show up in name lookups, and repeated calls could collide. This also needs a destructor, defined out of line. A test should check that each light type gets its shader, and that textured and untextured objects get the right binding. It should also cover a scene with no lights and calling AssignDeferredShaders more than once.